Several test files that check our tree code against R each carry their own identical copies of the code that locates Rscript and runs a script through it. The copies can drift apart, and a fix made in one is easily missed in the others. The R-oracle tests should share a single implementation of these helpers.

Today this test file defines FindRscript, which checks a fixed list of candidate paths and returns the first that can be opened, or an empty string. It also defines RunR, which writes the script as oracle.R into the temp directory, cds there, runs Rscript with --vanilla and 2>&1, and reads the whole popen output into a string. At least one other test file holds a near-verbatim copy of both functions; the only difference is that this copy carries a comment. I'll move both helpers into a shared support header, support/r_oracle.h, next to temp_dir.h, and include it from each test.

The behaviour must stay exactly the same. The candidate path list, the quoting in the command, and stderr folded into the output all matter, because parsers such as Value and Keyed read that combined text. The shared version needs external linkage, not the anonymous namespace. The call sites probably still compile unchanged if the names and signatures stay the same. Any other R-oracle tests still need a look for further copies. Tests should keep skipping when FindRscript returns empty and should give the same oracle values as before.